Every regeneration rewrites each output page, even when its bytes are identical to what is already on disk. Every page then looks modified, so anything that relies on modification times has to reprocess the whole site. A page that already holds exactly the generated text should be left untouched. A page that cannot be written to should still be reported as an error, as it is today.

Today `Occupation::Cree` handles only names that `Absent` says were missing on arrival. It creates the file as an unnamed `O_TMPFILE` in the already-open directory, fills it and then names it. Any name already present returns `AFaireAilleurs`, so `Make::TraitePage` falls back to `plateforme::RemplaceFichier`, which probably replaces the file whatever its contents. That is why unchanged pages are rewritten. I'm renaming the method to `Ecris` and giving it a second branch for present names. It opens the entry through `openat` on `fd_` and returns 0 when `MemeContenu` says the file already has these bytes. Otherwise it returns `AFaireAilleurs`, and the existing replacement path does the work. Comparing here, instead of in the caller by path, keeps the rule of working from the open directory without walking the path again. Because that branch uses `fd_` directly, I add an explicit `fd_ < 0` guard up front.

I open with `O_RDWR` rather than read-only on purpose. A write-protected page then fails the open, goes to `RemplaceFichier`, and reports its error as before instead of passing silently. `O_NOFOLLOW` pushes symlinks to the fallback. `O_NONBLOCK` keeps a FIFO from blocking the open. The header comment, the switch to `constexpr`, and the call in `TraitePage` all move to the new name. `MemeContenu` still needs a look, or writing, so that it reads the whole file from its fd and checks the length as well as the bytes. Tests should check four things: an identical page keeps its inode and mtime, a changed page is rewritten, an identical read-only page still produces an error, and an absent page is still created.